The benchmark's Header helper pads single-digit race numbers with a leading space before handing them to the writer. The writer already right-aligns that field. The benchmarks should pass plain race numbers, the way real callers do, so they measure real usage.

Today Header(int race) sets h.race2 to the race number with a space prepended when race < 10. The writer right-aligns the race field itself, so this padding repeats formatting the writer already owns. It also means the benchmark never sends the writer an unpadded single-digit value, which is what normal callers supply. I'll set race2 to std::to_string(race) and add a short comment saying the writer handles the alignment. I won't keep the padding "just in case": doing that would hide a regression in the writer's alignment. I should still confirm the writer's alignment covers every race from 1 to 12, both one-digit and two-digit.

In BM_FindAndParseResults the two-character race number for each synthetic results record is built by a ternary that picks between string literals and is then concatenated. It is correct, but the intent is hard to read. I'll build the string first and insert a leading '0' when its size is under 2. The output stays identical: "01" through "12", written at offset 6, length 2. That zero padding is part of the record layout itself, so unlike the header it stays in the benchmark.